Several channel test files each carry their own copy of the code that creates a simulator channel file with mirabo-chn, and two of them also duplicate a polling wait helper. The copies can drift apart. The channel tests should share one definition of these helpers, so that a change to how the test channel is built only has to be made once.

Today this file's channelFile runs mirabo-chn "new" with a telnet protocol and the ITUMML_FILE target, checks the exit code, and then optionally runs "set" with the target settings GUID. The "new" invocation is the same, argument for argument, as writeChannelFile in the facade and DDE test files. Those files also define identical waitFor wrappers around TKVChannel::pumpMessages. I am moving both helpers into a shared test header, tests/studio/channel_helpers.h, under a channeltest namespace. The other files pull them in with using-declarations, so their call sites stay as they are.

Here I keep channelFile because it adds the optional settings step. It now calls channeltest::writeChannelFile first. The itumml.h include goes away, since ITUMML_FILE is probably needed only by the shared helper. The output variable becomes a const local inside the settings branch. Existing tests should behave the same, and each helper's test failure message should still carry the tool's output.